The unique-word list's sort keys pack fewer letters of each word as the row count grows. With a huge list, around 26 million words, a key holds only the first seven letters. Our tests only ever sort small lists, so the tie-breaking for words that share every letter the key holds is never exercised. I want tests to sort a small list as if it were that large and check the order still matches the texts' own order.

Today UniqueWordRows::SortRows takes rowBits as the larger of 1 and the bit width of RowCount(). It packs each row's value into the high bits of a 64-bit key and the row number into the low rowBits, using the file-local PackedKeys for the Count column, WordKeys and PlaceKeys for the others, and TakeRows for all three. More row bits leave fewer bits for letters, so big lists fall back on the whole-text tie-break that small test lists never reach. I will add an overload that takes a minimum rowBits and still raises it to the bit width the list needs. The existing override just calls it with 1, so its behaviour stays the same. I am choosing a caller-given minimum rather than a test-only hook so the real layout code runs unchanged.

I am also replacing the loose key vectors with a RowKeys type that handles Set, Sort and TakeRows. WordKeys and PlaceKeys will return it. The Count keys will be filled through WordTable::VisitAsStored, which walks the table in the order it stores words rather than by row. The test helper FirstSortDifference will accept an optional RowSort, so the unique list can be checked with keys laid out for 2^25 rows in every column and in both directions.